The main dialog's Open, Save and HTML export commands for crossword files are still unfinished: choosing any of them throws a "not built yet" error instead of doing anything. Users need to open and save crossword files (.crs) and export the puzzle as a web page (.html or .php) through the usual file picker. Cancelling the picker should do nothing. A failed open or save should show "Can't open CroosWord File", and a failed export "Can't open CroosWord Html File", rather than crashing. A successful open should show the loaded puzzle from its first slot.

Right now `OpenCrosswordFile`, `SaveCrosswordFile` and `ExportPuzzleHtml` each call a local `unfinished` helper that throws `std::logic_error` with "is not built yet". Any menu or button wired to them takes the application down with an uncaught exception. The dialog has nothing to fill in, because it never asks the platform for a file name and never calls the file layer.

All three handlers share the same shape, so one small helper builds the `FileDialogRequest` from a save/open flag, a default extension and a filter. The initial name is "CrossWord", and read-only is hidden. The overwrite prompt is off, so picking an existing file replaces it without asking. The filter strings stay as the byte-encoded texts they must be, with the readable part in a comment. `platform.askFileName` returns an optional, and an empty one means the user cancelled, so each handler simply returns. Reading and writing go through `loadCrosswordFile`, `saveCrosswordFile` and `exportPuzzlePage`. Each reports success as a bool, and the dialog maps false to `platform.showMessage`, one text for the crossword file and another for the HTML page. I'd rather keep the file format and page generation out of the dialog entirely.

After a successful load, `slots.slotsCurrent` goes back to 0 and `invalidateCell(-1)` repaints. I take -1 to mean the whole grid, but that convention still needs a check. If loading fails, only the message is shown. Whether `loadCrosswordFile` leaves `grid` untouched on failure needs a look, because a half-filled grid would then be on screen without a repaint. The save and export paths write in place with no prompt. They should probably sit on `writeFileAtomically`, so a full disk or a read-only target leaves the old file exactly as it was. That helper's own tests already cover replacement, kept permissions, symlinks and size-limit failures.

For the dialog, a fake platform should pin down four things. A cancelled picker touches nothing and shows no message. Each failing call shows the exact message text. A successful open resets the current slot and repaints. Each request carries the right extension, the right filter and the save flag.